In novel mode, an empty line reaches the page through the generic page-text append as a raw "\n" string. The scene interface should instead offer a dedicated operation for an empty line, so the text layer records it as a page break and as a record of its own.

Today the script's EmptyLine handler adds a "\n" backlog line, updates the read mark, then calls IScriptScene::AppendPageText("\\n"). That lets any caller push arbitrary markup into the page through the interface, and the text layer cannot tell an empty line apart from other appended text. Since the page text is now read as tokens for speakers, head marks and records, an empty line needs to be its own kind of entry. So I replace AppendPageText on the scene interface with AppendEmptyLine and have CSceneBridge forward it to the text's AppendEmptyLine. I don't keep the general append, because the script's only use of it through the scene was the empty line.

This test scene wraps an optional text object and otherwise falls back to FakeScene. Its override must be renamed to match, or it no longer compiles. It keeps the same delegate-or-fallback shape as the other page-text methods. FakeScene's version still adds "\\n" to its page string, so checks on pageText stay valid. A test should pin down that an empty line on a non-empty, non-continued page reaches the text layer as exactly one empty-line record.